Packing eight 0-or-1 bytes into one nibble each is on the per-pixel-group path of the span composer. It currently takes a chain of three shift-or-mask steps. It should take fewer operations and give exactly the same results, so composing a line costs less.

CompactBytes takes a u64 whose bytes are each 0 or 1 and returns a u32 with byte j's value at bit 4j. It does this by folding the word three times with shifts, ORs and masks. Each fold depends on the previous one, so the chain is serial, and the function probably runs once per group of pixels. I split the job into two cheaper steps. Multiplying by 0x0102040810204080 gathers the eight low bits into the top byte. Byte j can only reach bit 56+j through the multiplier byte 7−j, so no carries collide. A 256-entry constexpr table then spreads bit j of that byte to bit 4j. I prefer this to a pdep instruction, which needs BMI2 and is not portable. The table is 1 KB and is filled at compile time.

This holds only when every byte really is 0 or 1, which is already the documented contract. I still need to check that every caller keeps it. A test should go through all 256 patterns of 0/1 bytes and compare the result with the expected nibble spread. It should also pin down the all-zero and all-one words.